When the program is started without HOME set on Linux or macOS, which launchers and services sometimes do, it uses the current directory as home. The configuration folder then gets created wherever the program was run, possibly inside the game folder. Home should come from the account instead, and the program should fail clearly when none exists.

Today the POSIX home_directory returns HOME if environment_variable finds it. Otherwise it falls back to from_fs_path(std::filesystem::current_path()). The configuration directory is derived from that home, so a missing HOME silently puts settings wherever the process was started. An empty HOME is probably as bad, since it would make the folder path relative. I want the fallback to be the account's entry in the password database, looked up with getpwuid_r for getuid(). The buffer starts at the sysconf size (16384 when that is not positive) and doubles on ERANGE. If neither HOME nor the account gives a home, I throw std::runtime_error naming the uid rather than guessing a directory. Windows keeps USERPROFILE, then HOME, then the current directory, and the header comment should describe both platforms.

To keep the choice testable without touching the real environment, I put the selection in a pure helper, home_directory_from(variable, account_home), declared in this header. It returns the first candidate that is present and non-empty, or nullopt. A table test should pin down several cases: HOME wins over the account; an unset HOME falls to the account; an empty HOME also falls to the account; and all-missing or all-empty inputs give nullopt. Callers of home_directory may still need a look now that it can throw.